The computer-move tests only check the rule for more than five attempts, where the computer may test only blocks it has seen before, except on its last attempt. Nothing checks the other side, at five attempts or fewer, where every candidate it tests should be one it had not seen. A regression there would pass unnoticed, so the test name and coverage should describe both sides.

The existing test, AboveFiveAttemptsTestsOnlySeenBlocksBeforeTheLastAttempt, loops over every level and 60 seeds with the default board and checks only the branch above five attempts. I want the same test to pin down the low branch too, so I am renaming it to cover both sides. For the new part I need positions that really produce an AttemptLimit of 5 or 4. I take three level, board-size and blocks-left triples: level 1 with 16 blocks all left, level 3 with 24 and 6 left, and level 2 with 24 and 8 left. For each I run 20 seeds. That needs restart with an explicit block count, plus leaveOnBoard to cut the board down, and I should check that both helpers on the match fixture behave as I expect.

Before each move I clear SlotSeen. After moveNow I assert AttemptLimit is at most 5, so the case cannot quietly slip into the other branch. Then every nonzero entry in computer.candidates() must have SlotSeen equal to 1. Zero entries are skipped as empty slots. The failure message names the candidate, the level and the seed so a failure can be replayed. I include std::array for the triples. The loop over every level for the branch above five attempts stays as it is.